When a SIGTERM and a SIGINT (or a SIGHUP and a SIGINT) both reach the server while it is busy between two waits, it can end by the wrong signal. The ending should follow the request that came first. A supervisor that stops the server with SIGTERM should see it ended by SIGTERM, even when a Ctrl+C arrives right after. On Windows, two console events in a row should still end the program once, with the usual ended-from-outside code, and the end hook should still run first.

On POSIX the end signals stay blocked everywhere except inside the waits. A signal that arrives while the program is busy stays pending. After the wait, collect_pending checks sigpending and takes each pending signal with sigtimedwait in the order of kEndSignals. That order is fixed and has nothing to do with when the signals arrived, so two pending signals are probably recorded by their place in that list. SIGINT could then win over an earlier SIGTERM. The pending set keeps no arrival order, so no loop over it can put this right.

So I let the handlers run as soon as each signal comes, and the handler records the first one. The signals are held only around the ppoll, through a small scope object. That object blocks them, hands ppoll the wait mask and restores the old mask afterwards. A signal that came while they were held then reaches its handler before the gate runs. At install I unblock the signals with pthread_sigmask, because the program may have been started with them blocked. Since handlers can now interrupt ordinary I/O, I set SA_RESTART so that console and file writes resume.

The test raises two signals back to back between waits, then makes one wait. It expects the hook's message and a death by the first signal. It covers SIGTERM then SIGINT, the reverse, and SIGHUP then SIGINT, so list order alone cannot pass it. Each case gets a trace built with strsignal. On Windows it makes two end requests, events 0 and 2, and expects kEndedFromOutside. All of this runs as threadsafe death tests.